Every call to AssociateExtension passes four bare booleans: associate, newEntryWanted, isZvx and isZip. A call like AssociateExtension(L".zip", false, false, false, true) reveals nothing at the call site. It is easy to swap two arguments or pass true for the wrong role, and the compiler will not complain. This matters most in the association tests and the removal tests, where each call is meant to spell out one scenario. I want each call to say by name whether it binds or releases the extension, whether a new-file entry is wanted, and which association row it belongs to.

Today AssociateExtension takes the extension plus four bools. The first says whether to bind the extension to the product or release it. The second says whether a ShellNew entry is wanted. The last two mark the .zvx row and the .zip row. ApplyAssociations loops over AssociationTable and passes options.Associate[row], options.ShellExt, row == 0 and row == 1. The tests hand-write the same four positions over and over, for example true, true, true, false for .zvx and true, true, false, true for .zip. Nothing but position tells the roles apart, so a transposed isZvx and isZip would compile silently and only show up as wrong ShellNew templates or wrong volume handling.

I plan to replace the four bools with one unsigned set of named bits: kBindExtension, kReleaseExtension, kWantNewFileEntry, kZvxRow and kZipRow. The inputs really are independent on/off facts, so a bitmask fits them and lets call sites name only what applies. A release of .7z becomes just kReleaseExtension. I considered an options struct, which the setup dialog is moving toward with its OptionBox table. A struct with four members, though, would be heavier at the many short call sites in the tests than a few ORed names. Separate enum types per argument would be stricter but would still leave four positional arguments.

I want kReleaseExtension to exist even though releasing simply means the bind bit is clear. Without it, a release call would read as an empty or zero flag set, which says nothing. So kReleaseExtension must be zero, so that ORing it in never sets the bind bit. I need to check that in the header where the constants live. Also, isZvx and isZip must never both be set. ApplyAssociations keeps that true by picking kZvxRow for row 0 and kZipRow only in the else branch for row 1.

Inside AssociateExtension I'll decode the flags back into the four local bools at the top: associate, newEntryWanted, isZvx and isZip. The rest of the body then stays as it is. That keeps behaviour identical and limits the change to the signature. ApplyAssociations can build the flags once per row, before the while loop over NextExtension, instead of recomputing the arguments for each extension.

Every caller must change along with the signature. That includes the association tests, the setup-like helper in the removal tests (which also releases .ace), and any setup or uninstall code that calls AssociateExtension directly. I'll need to check the whole project for those. The removal test helper also calls RegisterShellIntegration with a bare false, which the same style of fix would turn into a named kShellApply. Those edits belong to the same sweep. The declaration in the associations header changes too, and that is where the constants should sit.

The tests should keep pinning down exactly what they did before, translated one to one. Binding .zip with the new-file entry saves the former owner and ShellNew only once, and releasing gives both back. A .zvx without a prior key leaves no key behind, and its thirty volume types follow the row. A release without kWantNewFileEntry, as in the .7z and .ace cases, leaves another program's type alone. Turning the entry off with kBindExtension | kZipRow restores the former FileName. If every expectation still holds after the mechanical rewrite, that shows the bit decoding matches the old positional meaning.